The accessibility checks can tell a control's role and name, but not where it sits in its window. They also cannot tell what screen readers were asked to announce. Label replies should be announced once each time, even when the text repeats. Captions set before a window shows should not count as announcements. The tests need to check both where a control sits and what gets announced.

Right now the Qt driver's AccessibleOf finds the accessible interface and returns only its role, mapped through Lookup, and its shown name. The shared Accessible struct gets a place, given in the window's client area. The Qt interface's rect() is in global screen coordinates, so I map its top-left corner through Client(window).mapFromGlobal and keep the width and height as they are. I avoid using the widget's own geometry because the test is about what a screen reader sees, and the screen reader gets its rectangle from the accessible interface.

The Driver interface also gets an Announcements call that returns what was announced since the last read, oldest first, and clears it as it reads. This Qt driver and the Win32 driver don't capture announcements yet. For now they throw a logic_error saying so, which is better than returning an empty list that would wrongly pass. Tests should check the label's place. They should check that each reply is announced once, including a repeat, and that a near-miss input announces nothing while focus stays in Text1. They should also check that startup captions produce no announcements.